When the player is started under the bare C locale, as a service or a container often does, the window title does not reach the desktop. That title contains Chinese text, such as "64位". It should arrive intact whatever locale the player starts under. The window also lacks a proper icon: desktops should get the program's icon at the usual sizes (16, 32, 48 and 64) and not depend on a themed icon name.

Today platform_window_open sets NO_AT_BRIDGE and calls gtk_init_check, and GTK initialisation applies the process locale. Under LANG/LC_ALL/LC_CTYPE unset, that locale is plain C, whose codeset is not UTF-8. Our titles, notices and file names are all UTF-8, and under C the toolkit cannot hand the title to the desktop. The window icon comes from gtk_window_set_icon_name with "moravista", which only works if an icon theme provides that name.

For the locale, I want to keep the user's collation, number formats and other categories and only fix the character type. So before gtk_init_check I call gtk_disable_setlocale and do setlocale(LC_ALL, "") myself. If nl_langinfo(CODESET) is not "UTF-8", I set LC_CTYPE alone to "C.UTF-8". Forcing LC_ALL to C.UTF-8 would throw away the rest of the user's settings. A UTF-8 locale such as en_US.UTF-8 passes unchanged. The call needs langinfo.h and locale.h. The function probably needs to be static or in an anonymous namespace, like its neighbours; I still need to check that.

For the icon, create_toplevel calls a new platform_set_window_icon declared in the shared header, which draws the icon at the sizes desktops ask for. Its body lives elsewhere. Tests should pin down both fixes. Under a bare environment, the title must still contain "Moravista 16.11.18.1022 64位". _NET_WM_ICON must list 16, 32, 48 and 64 pixel icons, with both dark and bright pixels showing in xprop's text form.